Path resolution today mutates its caller's inputs: the current directory gets normalised in place and the argument trimmed in place. A refusal also still fills both output buffers. Callers, this fuzz harness among them, must keep scratch buffers and know that a false result carries meaningless outputs. The wanted behaviour is for resolution to leave its inputs alone and to give back either a usable local and virtual path pair or nothing at all.

Right now resolvePath takes currentDir and argument by non-const reference. It collapses ".." in the first and trims the second in place. Results go into localOut and virtualOut. On refusal, refuse() sets virtualOut to the normalised current directory and clears localOut. I'm making it return an optional holding both paths. It will take currentDir by const reference and the argument as a string_view. Internally it copies each into a PathText and works on those copies. The argument copy has a catch: if the text does not fit the PathText, I refuse with nullopt instead of cutting it, because a cut path names a different file. With every refusal now returning nullopt, refuse() is no longer needed.

Callers change too. In the fuzzer, accepted now comes from has_value(), and local and virtualPath are empty on refusal, so the existing length checks still hold. The tests drop their checks on the post-call current directory and argument. The ".." at "/" edge case now expects an empty virtual path. The refusal-keeps-the-normalised-directory test becomes a plain "not ok" check. Tests should still pin the 2047/2048-byte boundaries. Other callers that relied on a refusal reporting the current directory probably need a look.